The main window's tests mix two kinds of check. Some need the real toolkit: the frame, fonts, Tab order and the prompt's text. Others are plain rules about state that need no toolkit: the start values, the presets and modes forming one group that may be empty, and the start folder being selected. Because they share one file, the state rules only ever run over the real toolkit. They should also run over the fake back end, so a fault in the core shows up apart from the toolkit. This file should keep only what the real toolkit has to show.

Right now this file builds the main window through MainWindowTest and checks everything in one place. StartValues reads the gadget states after start-up: preset 4 on, gadget 17 at 8, gadgets 27 to 29 set, an empty folder tree, and no pending events. PresetsAndModesAreOneGroupThatMayBeEmpty checks that setting a mode clears the preset, that clearing it leaves nothing selected, and that a click picks the 1024 preset. StartFolderIsSelected reopens the window on a TempFolder and expects the tree to show the canonical path with a trailing separator. None of these looks at pixels, fonts or focus. They check what the core sets and what comes back, so there is no reason to tie them to the real toolkit.

The plan is to move these three tests into a separate states file, probably main_window_states_test.cpp as the new header comment names it, and build that file against both the real toolkit and the fake back end. I split by file rather than marking tests inside this one, because a whole translation unit can be linked against either back end. The final message tests get the same split: their fixture with PassUntil and FertigOpen moves into a shared header so a look file can reuse it, and the font, icon-shown and text-fit checks leave the behaviour file.

To let the main window's rules run on the fake back end, the fake has to hold what they will ask for. I want the fake window to record the client width, height and frame the core asked for, and Window() to return them through WindowRecord. I also want a Move driver for track bars that clamps to the gadget's minimum and maximum and raises a Change event, the same way Edit does for string fields. A value given out of range should land on the nearest bound, not be refused.

This file then drops its TempFolder and filesystem includes, which only StartFolderIsSelected needed, and its cstdlib include, and includes string and vector directly, since the remaining tests still use both. Its top comment should say it covers the window as the real toolkit shows it and point to the states file. For the tests, the moved ones should pass unchanged over both back ends. Anything that reads the frame or client size from the fake should get back exactly the values OpenWindow was given. The remaining tests here should still pass over the real toolkit.